The parameter block layout names the slots at addresses 910, 915 and 925, but the one at 920 has no name. That slot holds the customer number. Code that needs to read or write it has to hard-code the offset, which breaks silently if the layout shifts. The customer number should be addressable like its neighbours, and its position should be checked at compile time.

In the para namespace the fields near this slot are inline constexpr ints built with indexOf(address). LoadChannel sits at 910, ExtSource at 915 and FormatMarker at 925. The static_asserts pin the byte offsets to 448, 452 and 460. That leaves a four-byte gap at offset 456, address 920, which is the customer number slot. I am giving it a named constant in the same style, placed between ExtSource and FormatMarker so the declarations stay in address order.

I am not building a separate lookup or accessor, because the neighbouring fields here are plain indexOf constants. I am also extending the existing static_assert line with CustomerNo == 456 rather than writing a new assertion. That pins the offset at compile time, and the neighbouring values show the step of 4 bytes per 5 address units. Callers that currently use a magic offset for the customer number probably exist elsewhere and still need a look so they can switch to the named constant. A test reading or writing this field should confirm it lands at byte 456.